Angles decoded from GPS ephemerides are converted from semicircles to radians using IS-GPS-200's rounded pi (3.1415926535898). Other conversions, such as degrees to radians, use full-precision pi. The outputs should use one pi at full precision everywhere so that values are exact and consistent.

The header currently defines gps::kPi as 3.1415926535898, the truncated value from IS-GPS-200. The ephemeris decoder's comment says it multiplies semicircles by that constant. Meanwhile radiansFromDms in the converter uses std::numbers::pi_v<long double> directly. So the project works with two different pis, and the rounded one leaves a small relative error in every decoded angle. The outputs are meant to carry pi at full precision, so the rounded value is the thing to fix. I will redefine kPi as std::numbers::pi and add a long double companion, kPiExtended. That way radiansFromDms can take its pi from the gps header instead of reaching for <numbers> on its own, and there is one source for the constant.

I am not keeping the spec value under another name, because nothing should use it. The decoder comment also needs updating so it no longer mentions IS-GPS-200's pi. Probably every user of kPi needs checking, since encoding must divide by the same constant the decoder multiplies by, or round trips will drift. Tests should pin decode's angle output against semicircles times std::numbers::pi, check that encode(decode(words)) returns the same words, and check radiansFromDms at known angles.